Run-length compressed bitmaps (8-bit and 4-bit RLE) cannot be converted to RGB today. The converter turns away anything that is not uncompressed, so such images fail to display or convert. They should convert just as uncompressed bitmaps of the same depth do.

At present DibToRgb calls dib_info and returns false unless biSize equals kInfoHeaderSize and biCompression is kBiRgb. Every RLE8 or RLE4 block is refused before any pixel is looked at. The rest of the function already decodes 1, 4, 8 and 24-bit uncompressed rows, bottom-up or top-down. So I don't want a second pixel path that reads runs straight into RGB. I'll expand the compressed block into an uncompressed one of the same depth and colour table with dib_expand_rle, then call DibToRgb again on the result. All palette handling stays in one place. The expander checks the bit depth against the compression, rejects top-down bitmaps and malformed runs, and returns a null block in those cases. When it does, I return false. The recursion is bounded because the expanded block says kBiRgb.

Anything other than kBiRgb, kBiRle8 or kBiRle4 must still be refused. The header check on biSize stays where it is. The reading side also needs a fix: RLE files that leave biSizeImage at 0 have to get the remaining file length, or else the expander has nothing to read. A test should run a small RLE8 and RLE4 image through DibToRgb and compare the RGB against the expected palette colours. It should also check that a broken run stream makes DibToRgb return false.